The "historyKeepDays" preference has no one place that turns a stored value into a usable day count, and the app does not yet set up the on-disk battery history. A missing or out-of-range value should fall back to a year, and stored values should be read consistently.

The HistoryKeeper constructor already clamps keepDays to between 1 and 100 * 366, then multiplies by kDay to get m_keepSeconds. There is a kKeepDaysKey and a kDefaultKeepDays of 365 in the header, but nothing here reads the preference. The app is about to own a HistoryStore and a HistoryKeeper, so it needs a single helper that takes Preferences and returns the day count. I name the upper bound kLongestKeepDays (36600, which equals 100 * 366) and use it in both the constructor and the new helper so the two cannot drift apart.

For a stored value, I fall back to the default instead of clamping, because a zero or huge value is more likely a bad edit than a wish for one day or a century. The constructor still clamps whatever it is given. The header needs the Preferences include. Tests should check that a missing value, 0, and 36601 all give 365, and that 1 and 36600 pass through unchanged.